Source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped at a shorter width than the configured limit while others run past it. The code should be made consistent with the formatter so that future diffs only show real changes.

In this header, the include of property_types.hpp sits before property_context.hpp, so the block is not sorted. The second RowFromProperties overload, the one taking a TableContext, is also wrapped onto two lines even though it fits within the column limit. Other files show the same drift. Some lines overrun the limit, such as the WithColumn loop body and the throws in FolderRef and LoadFolder. Some lists are wrapped too early, such as the Tags column lists and the FolderObject constructor.

I'm not changing any behaviour. I'll run the formatter across the affected files rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. Sorting includes is probably harmless because these headers should be self-contained, but I still need to confirm the build passes after reordering. The real check is that the formatter reports no further changes and the existing tests still pass.